When the reverse splatter redraws the boxed areas on a canvas with no transform, every box is handled under one clip path built from all the boxes. That clip costs a clip picture, and the work covers the span between boxes that lie far apart, which wastes effort when boxes are small and scattered. I want the redraw to work on the boxes themselves, with the same pixels as now. Boxes that cross must not be painted twice in their overlap, and holes must still stay inside the regions. Transformed canvases should keep working as they do today.

Today `paint_splatter_reverse_with_rng` draws the first layer of splats. When the canvas total matrix is the identity, it leaves the boxes out by passing pieces cut by `splat_pieces_outside`. If `redrawn` is set, it then saves the canvas, clips to `boxes` with `clip_path` (no anti-aliasing), clears with `draw_color(0, Src)`, and presumably repaints the splats, the cuts and the source under that clip. A path clip over many boxes probably forces a rasterized clip mask, and the draw covers the extent of all the boxes, including empty space between distant ones. In the identity case the pieces are already device pixels, so I can cut every draw to the boxes directly and skip the clip.

I compute the identity test once as `plain` and add a branch for it before the clip path. First I make the boxes disjoint by running each box through `splat_pieces_outside` against the parts collected so far. Without that, crossing boxes would get splats drawn twice where they overlap, and see-through paint would come out visibly wrong there. For each part I clear with a Src rect of colour 0. I intersect each splat's pieces with the parts, dropping empty intersections, draw the splats anti-aliased, and then draw the cuts the same way with DstOut. The cuts still need `clip_path(regions, Intersect, true)`, because a large splat's hole must not uncover the frame around a region. That clip is on the regions, not the boxes, so it stays. Last, I draw the source under everything with DstOver, one `draw_image_rect` per part using `exact`, and return. The non-identity case keeps the existing clip-path route, since its pieces are not device pixels.

The edge cases are boxes that cross, a box standing apart, box edges on fractional coordinates, and splats whose pieces miss every part. The first-layer call is unchanged apart from reusing `plain`.

In the test that skipping hidden splats changes no pixel, I run several layouts: one large region, and two crossing boxes plus one apart with fractional edges. I also add a sparse see-through preset so splats show where the boxes cross. Both forward and reverse forms run. The skipped-count check only makes sense for dense splats over the single large region. The tolerance stays at 1, except for the sparse preset, which needs 2: cells counted as hidden still let a little light through, and the two drawing orders round differently. A box painted twice would be off by far more, so the test still catches it.